When a flood of silent connections, or TLS hellos that stall, arrives, the connections waiting on their first read can crowd out a genuinely new client. Stalled connections past their grace, and a large crowd of young ones on a loop, should not keep the newest client's connections from being spared. Only the newest few that are still within their grace should be protected, so a real client is not closed before it can send.

Today the chooser never picks a connection that is still within its first read's grace (HttpServerConfig::FirstReadGrace) unless more than 32 not yet read are on its loop. Its header comment and the Choose description treat that grace as the only protection. The related test's note says that every connection not yet read counted, stalled or not, and that past a fixed number of them on one loop none was spared. So the protection is either too broad or, when the loop is crowded, missing entirely. A crowd of forty connections from forty addresses can then hide the two new connections from the site's address, even though those are the ones most worth waiting for. I want sparing to be bounded: a connection is spared only while it is within its grace and among the newest spared of both its address and its loop. Once it passes its grace, or is pushed out by newer ones, it is chosen by age like any other. To do this I am adding a Spared flag to ClientWaiter, plus Older/Newer links that form a per-loop list in the order connections were spared. That lets the oldest spared be dropped cheaply when a newer one arrives, without scanning the fresh list. The Choose comment and the file header need rewording to match.

Edge cases: a spared connection leaving must unlink itself. Ageing past the grace must clear Spared as well. The test should pin both crowd shapes, one stalled past its grace and one still young but older than the site's connections. In each case Choose should return nothing and set retryAt to the site's accept time plus the grace, and every place should still Leave cleanly.